The GStreamer pipewiresink client test is disabled, because on PipeWire 0.3.65 it fails now and then for reasons outside our code. We want it to run whenever the PipeWire in use is new enough, and to skip otherwise. The tests need a general way to check the running libpipewire version.

Today the header's only version check is realtimeClientConfigIsDefault. It parses "major.minor.micro" with sscanf and compares the result against 1.3.81. Graph::connect uses it to decide whether to name client-rt.conf. The pipewiresink test needs a different threshold, 1.4.0, so a check with one hard-coded version doesn't fit. I'll generalise it to pipewireVersionAtLeast(version, major, minor, micro). It keeps the numeric tuple comparison and still returns false when the text can't be read. I'll also expose runningPipeWireVersion(), a wrapper over pw_get_library_version(). That way tests don't call libpipewire directly, and it's clear we mean the version at run time, not at build time.

Graph::connect now passes 1, 3, 81 itself, and the comment there should say so. The tests should pin down that "1.10.0" counts as newer than 1.4.0 because the parts are compared as numbers, not text. They should also pin down that "" and "1.4" are never new enough, even against a 0.0.0 or 1.0.0 floor. The client test skips pipewiresink below 1.4, and it loses its DISABLED_ prefix and the sleeps it used as a workaround.